The rollback journal flushes records of newly created files and folders only once every 64 such records. When an install creates a few new names and then spends a long time on other work, those records can stay unflushed indefinitely, so a power loss leaves orphan files in the install's own folders. The unflushed window should be bounded in time as well as count, without adding many more disk commits.

Today `CRollbackJournal::Append` writes every record and flushes at once for steps whose undo depends on the record's content, such as a backup or a registration. `kNewFile` and `kNewFolder` records instead increment `m_nUnflushed` and flush only when it reaches `kFlushBatch`, which is 64. A count-only bound has a weak spot. A burst of names followed by a quiet stretch leaves up to 63 records unflushed for as long as the quiet lasts. I want a time bound as well. Once there is a time bound, the count can grow to 256, because each flush is a disk commit that costs more than the small file it records.

I plan to store the time of the oldest unflushed new name in a new header member, `m_firstUnflushed`, and set it when the counter goes from zero to one. An append then flushes when the step is not batched, when the count reaches the batch size, or when at least `kFlushAfterSeconds` has passed since that first unflushed name. Any flush resets the counter, and that includes the immediate flush a non-batched step triggers. I use `time()` rather than a finer clock because, as the comment notes, the runtime's finer clocks would double the size of the shell. Whole-second resolution means the real window is "a second or two", and the comment should say so. The header also needs `<ctime>`. Tests should check that a flush happens at exactly 256 batched names and that a batched name appended a second or more after the first unflushed one forces a flush. They should also check that the start time resets after each flush. Observing the flush will probably need a test hook in the fs layer.